The column descriptions used by the rule-table schemas mix two concerns in one flat list of fields: how a cell looks and is edited in the grid (its kind, list items, width, hidden state, tick text, length limit) and how the attribute is read and stored (missing value, unlisted reading, device tick, checks). The two are hard to tell apart, and they are hard to pass on together. The display and editing fields should be grouped as one unit, and every schema, including the OPC UA variables table, should keep its current behaviour.

In the OPC UA variables schema, the Enable column is built from Enable_Column(1415, 1421, ""). The code then sets its tick to kOpcUaEnableTick, its device_tick to kOpcUaServedTick and its width to 60. The Type, Position, Length, Name, ReadWrite and Mnemonic columns are designated initialisers. Each sets width, and Type and ReadWrite also set kind and items, next to attribute, header, hint, missing and, in ReadWrite, unlisted. The grid-facing settings are moving into a nested cell member of RuleColumn. So tick, width, kind and items become cell.tick, cell.width, cell.kind and cell.items. device_tick, missing and unlisted stay where they are. I am not keeping flat aliases. Two spellings of the same field would keep the confusion alive.

Designated initialisers have to follow the order in which the members are declared. In every entry, .cell has to come after .hint and before .missing. In ReadWrite it also has to come before .unlisted. Inside cell, the order is kind, items, width. Position and Mnemonic no longer fit on one line, so they wrap. The Enable column is the subtle one. Tick_Warnings compares column.Device_Tick() against column.cell.tick to decide whether the device reads a check column differently from the editor. If I set device_tick but forget to move the tick assignment, the OPC UA served/enable warning would change without anyone noticing.

The same rename has to be made everywhere RuleColumn is built or read. That includes the Text_Column, List_Column, Template_Column and Unstored_Check helpers, the Modbus and hidden-column builders, Unlisted_Column, Cell_Problem's max_length check, and the tests that set max_length. A test should pin down that this schema still gives the same grid column widths and list items. It should also pin down that the Enable column is still flagged by the tick warnings, and that ReadWrite still takes unlisted values as read-only.